The value-kind helpers express the same three-way correspondence (text, message, printf) as several hand-written switches. KindName spells out each name with a fallback to "text", InferKind maps the inferred text kind case by case, and CheckValueAs branches on every kind, including one that only sets the plain style. The code is longer than the idea and easy to let drift when a kind changes. I'd like it written compactly, with the names kept in one place. Behaviour must not change: the same names, the same inferred kinds, and the same styles and error messages.

Today KindName switches over ValueKind and returns "text", "message" or "printf". After the switch it returns "text" as a fallback for any value outside the enum. InferKind runs InferTextKind on the runtime form of the value. It then maps TextKind::Plain, Message and Printf to ValueKind::Text, Message and Printf in a switch before filling in the doubt text. CheckValueAs switches on the kind. Text sets ValueStyle::Plain. Message reads the value as a message and either records an error (with the percent hint when the value contains '%') or calls CheckMessageInserts. Printf checks the format and records its error.

My plan is to keep the names in one array indexed by ValueKind. KindName will bounds-check the index and fall back to the first entry, which keeps the "text" fallback. A small helper maps TextKind to ValueKind, and anything that is neither Message nor Printf becomes Text, as Plain does now. In CheckValueAs, an if/else on Message and Printf is enough. I'll write the message check with the success branch first, because it reads more directly.

The array depends on ValueKind's order being Text, Message, Printf, starting at zero. I still need to check that in the enum and record it next to the array. Dropping the explicit Text case means a text value's style comes from ValueReport's default. I have to confirm that default is ValueStyle::Plain, or the text style silently changes. ParseKind is not touched here. If it reads names through its own literals, it should still agree with the array, and a round-trip test would catch any drift. The code gains an include for std::size.

Tests should cover these points. KindName must return each of the three names, and ParseKind(KindName(k)) must give back k for every kind. InferKind must report Text, Message and Printf for a representative value of each, and the doubled-percent doubt must still appear. CheckValueAs on a text value must give the plain style and no errors. An invalid message must produce the error with the "%%" hint only when the value has a percent sign. A valid message must still have its inserts checked. An invalid printf format must produce its error.